When a menu file that is not valid UTF-8 is imported, the malformed bytes silently turn into replacement characters, so the user never learns that some names or descriptions came through damaged. The import message should say how many stretches of the file were replaced. It should also read "1 menu item" rather than "1 menu items" when exactly one item is imported.

Right now readMenuFile decodes a file with a byte-order mark through a QStringDecoder and decodes everything else with QString::fromUtf8. Either path replaces malformed sequences without leaving any trace, and MenuFileText carries only the text or an error. I want one decoder for both paths, with the encoding taken from the mark or defaulting to UTF-8, so that decoder.hasError() tells me whether anything was replaced. A replacement character can also appear in a file as a genuine character. So I count the replacement characters in the decoded text and subtract the occurrences of that character's encoded bytes in the raw file, clamped at zero. The result goes into a new count field next to the text. I keep the check that refuses UTF-16 without a mark, but it applies only when there is no mark.

In importMenuFile I build a note from that count through offline_menu_import::ImportChanges, so its wording matches the import's other notes. I join it with the service's own notes, and any non-empty note turns the message into a warning. The header comments have to describe the counting and the singular wording. A test should import one item that has a Latin-1 byte, a non-numeric price and a fractional prep time, then check the full message and the stored row.